The sweep CSV is read by programs, yet each departure appears only as a bare minute count. Programs want a clock beside it, but the only clock text today writes the minutes without padding, so 65 minutes becomes "1:5", which is easy to misread and does not sort. I want a clock that always has two minute digits ("1:05", "-0:05"). It must be cheap enough to write into every row of a sweep with up to a million scenarios.

ClockText now takes the unsigned magnitude of the minute count, so even INT64_MIN has one. It then builds the result from std::to_string pieces: an optional "-", the hours, ":", and the bare remainder of minutes. That gives "1:5" for 65. It also makes several temporary strings per call, which is wasteful when the CSV writer emits a departure clock in every row of a large sweep and otherwise reuses a scratch buffer.

I'll move the body into one internal helper that appends into a caller's string. It writes into a stack buffer of 32 chars with std::to_chars. That is plenty: a sign, at most 18 digits of hours from a uint64_t divided by 60, the colon and two digits. A flag chooses whether a minute below 10 gets a leading zero. ClockText keeps passing false, so its output stays exactly as it is for the callers that already use it. I'm not changing its format, because those callers probably show it somewhere and I haven't checked them all. The padded form is offered two ways: an append version for the row writer, and a string-returning version for convenience.

Edge cases are negatives (the sign goes before the hours, as in "-0:05"), zero ("0:00"), hours above 99 (no cap), and INT64_MIN through the unsigned path. Tests should pin "1:05" for 65, "10:00" for 600, "-0:05" for -5, and a correct INT64_MIN text. They should also check that ClockText(65) is still "1:5" and that appending extends existing content rather than replacing it.